The main window cannot really be used from the keyboard. Tab stops on the two read-only status lines, which have nothing to do, and never reaches the picture slots. So there is no way to choose, paste or clear a picture without the mouse. Also, the menu button always opens its popup at the mouse pointer, even when it was pressed with Space, so the menu can appear far from where the user is working. Tab should skip the status lines and visit the slots, with a visible focus mark. A slot should respond to keys for choosing, pasting and emptying a picture. A menu opened from the keyboard should appear next to its button.

Today the status lines are created as read-only EDIT controls with WS_TABSTOP, and the picture areas are static controls with SS_NOTIFY and SS_SUNKEN but no tab stop. The current tab-order test pins that down. Starting from the script list, Tab visits the input status, the output status and the menu button, plus the two image buttons once "No picture" enables them. A keyboard user therefore lands twice on text they can only read and never on the slot that takes a picture. The control-style test also asserts that every picture area lacks WS_TABSTOP. That assertion has to change, because the areas that hold input pictures are exactly what should now take focus.

The fix on the window side is to drop WS_TABSTOP from the StatusLine class and let the slot areas take focus. The first slot is built with the window, so AddControl has to tell CreatePictureArea when it is making kFirstSlotId. Slots created for a script probably get the same treatment, because the new tab test expects slot1 + 1 in the order after "Two pictures". The output picture stays out of the tab order.

A focusable static needs more than the style bit. It has to draw a dotted focus frame and repaint on WM_SETFOCUS and WM_KILLFOCUS. The frame must go onto the screen only: WM_PRINTCLIENT still copies just the image, so the picture itself is left unchanged. The area handles Enter and Space as a click, Delete as "empty", and Ctrl+V or Shift+Insert as "paste", each sent to the parent as a WM_COMMAND notification. Without WM_GETDLGCODE, Enter would go to the dialog's default button and typed characters would be taken as mnemonics. So the area asks for characters always, and for the message itself only when it is an Enter key-down. I want all of this only when the area has WS_TABSTOP, so the output picture behaves as before.

For the menu, positioning at the pointer is right for a mouse click but wrong for Space. The simplest signal is what the last input was. If it was a key, the popup should sit with its bottom-right corner at the button's top-right corner. The window code probably tracks that through a keyboard helper. Testing this with a real Space is awkward: the menu's modal loop would start inside the key handling, before the test could begin watching for it. Instead, the test posts a Shift key-down to the button, pumps messages so it counts as the last input, and then sends the same BN_CLICKED a mouse click would. It then expects the menu's right edge at the button's right edge and its bottom at the button's top.

Both menu tests need the same modal driver, the one that finds the visible "#32768" window, records its rect and closes it with Escape. I'll move that into a helper that clicks the button, finishes the driver and returns the rect. Because the helper returns a value it cannot ASSERT, so it uses EXPECT for "no popup menu opened". The existing pointer test then keeps only its checks on right, bottom and height.

The control-style test should assert that the output picture and both status lines lack WS_TABSTOP, and that the list, slot 1, the two image buttons and the menu button have it. I'll write the tab-order test as a small lambda run three times. With no script chosen, it cycles through slot 1, the menu button and the list. After "Two pictures" it goes through both slots, the edit button, the menu and the list, and the disabled execute button is skipped. After "No picture" there are no slots and both buttons are included. A separate end-to-end test Tabs to slot 1, presses Enter to answer the chooser, and then presses Delete to empty the slot again.